The same block that turns the "JVM Source" and "VM Provider" texts into search flags is written out by hand in three places: settings reading, the chooser and a test helper. We want one shared conversion, so a new flag cannot be copied into one place and missed in another.

Right now LaunchSettings::ReadSettings, Choose and the test helper SettingsFrom each call config::ParseJvmSource and config::ParseVmProvider. Each then copies searchJdk, searchJre and favorMode, plus the three allow and three favor provider flags, into a RuntimeSettings by hand. The copies match today. Still, any new field on JvmSourceFlags or VmProviderFlags has to be added in all three, and the test helper could quietly drift from what production does. So I'll put the copying in one free function in the runtime namespace. It takes the RuntimeSettings by reference plus the two texts as wstring_view, and I declare it in the header next to RuntimeSettings.

I'm keeping it a mutator and not a function that returns a whole RuntimeSettings. The callers set other fields around it: jvmType, jrePath, and the version bounds. This way each caller keeps its own order and only the nine flag fields get overwritten. Parsing stays in config, so how blanks and unknown text are handled does not change. Existing tests built on SettingsFrom should pass unchanged. A focused test could check that one source text and one provider text set all nine fields the same way the parsers report them.